In the per-minute counter chart, a lone minute is almost invisible. A first recording, or any short span, draws each minute with the series' own tiny hollow marker, which is hard to find over the grid. It is worse with the desktop's larger text or on a sharper screen. Each minute's point should be a solid, filled square that is easy to see at a glance, and it should grow with the text size and the screen's pixel density. Over a long span like a day, points must not merge into a band. The series' own marker setting must stay unchanged afterwards.

drawCounter already wraps the drawing in temporary adjustments. InsetGraphics keeps text off the canvas edges, and TextRoom rearranges the title room for one Draw call. The series itself is drawn with whatever PlotSymbol and PlotSymbolSize it was given, which is a small hollow square of 3 pixels. That marker suits a day of minutes, but for one or a few minutes it leaves a speck nobody notices. I'll follow the same pattern: an RAII helper, PointsSeen, built just before Draw. It switches the series to a filled symbol (symbol 4) with a larger size, and its destructor puts the original symbol and size back, so the stored series is never changed.

The size has to fit the room each minute gets. I work out the plot body's width: the canvas width minus the graph's left and right margins and the Y axis width. Then I get pixels per minute from the X span, using 60 over the span in seconds. A pixel of gap between neighbours, plus the outline's extra pixel, gives floor(perMinute) − 2. I cap that at 7 pixels scaled by the text scale through scaledPixels. When the span is zero, as with a single minute, or the body is empty, I take 7 pixels per minute, scaled by the text scale. The symbol size is given in logical units, so I compare against and divide by GTResolutionScaleFactor. If the result is not larger than the series' own size, I leave the series untouched. A day of minutes then keeps its hollow 3-pixel points, the same pixels as before.

Tests should draw one minute, both open and closed, at text scales 1 and 1.5 and device ratios 1 and 2. Each time they should find a solid blue block that is at least the expected side in device pixels, not much larger, and centred on a grid crossing. A day of minutes should stay within its room, and the series' symbol should be unchanged after drawing.